The cloud relay client contacts the relay at start-up on every run. That happens even when the user only wants to edit backups and never logs in to the cloud. Users want a remembered choice on the start menu that keeps the relay quiet until they ask for a cloud login. The relay should still contact the relay from start-up unless the user turns that off.

Today TRemoteSettings holds only the relay host, the relay port and the discovery broadcast address, each read from the "network" group of zelr.ini. TRC builds the proxy client from the host and port alone, so the client always starts reaching out as soon as it is created. I'll add a bool relayOnStart that defaults to true, keeping the designed behaviour. fromSettings reads it under "network/relayonstart", in line with the other keys. TRC then passes a start mode that waits for the first open when relayOnStart is off.

Parsing has to lean toward the default. The value is trimmed and lower-cased, and only a clear "false", "0", "no" or "off" turns the contact off. A missing key, "true" or an unreadable word like "maybe" keeps it on. A static SetRelayOnStart writes the start menu's choice back as a QSettings bool. The test should cover each of those cases, and it should check that a value written by SetRelayOnStart reads back the same. The start-menu checkbox and the saving of zelr.ini also need wiring elsewhere.